Several source lines in the dialog code run past the project's column limit. In TabSelectDialog, the line that adds the "Отмена" button and names it is one of them. The formatting should be brought back in line with the project's style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In the TabSelectDialog constructor, a single long line adds the "Отмена" button with QDialogButtonBox::RejectRole and then chains setObjectName("btnCancel") onto the returned pointer. It is too wide for the column limit the project's formatter enforces, probably around 120 characters. The same line appears in TabParamsDialog, and similar long lines exist in the help window, the project and supply forms, and the command synopsis code. So this is a sweep across files, not a fix in one place. I break the chain before the arrow and indent the continuation, which matches what the formatter itself produces.

I don't rewrite the line into a local variable the way the OK button is handled. Doing that would change the code's structure, when the goal is only whitespace. The object name "btnCancel" must stay the same, because other code and tests find the button with findChild by that name. A test only needs to show that the dialog still exposes btnCancel and that clicking it rejects the dialog.